The pattern drop-down gives no visible sign when it has keyboard focus, unlike the check boxes and slot tabs, so keyboard users cannot tell where they are. The combo boxes also still run their own change callbacks and error-handling wrappers, while the other controls now report changes through ordinary Qt signals. I want the pattern box to draw the same focus frame as the other controls, around its text area. Both combo boxes should report changes only through their standard signals, so the window wires them up the same way as everything else.

Today PatternBox and FormatBox each connect QComboBox::activated to an onChange member and run it through runHandler. FormatBox also wraps the line edit's textEdited in runHandler before calling textEditedByUser. That method drops the current choice under a QSignalBlocker, so it can restore the typed text and cursor, and then calls onChange itself. The check box and slot tab bar now emit plain signals and paint focus with the shared drawFocusFrame and paintFocusFrame helpers, and the main window connects through onSignal. The combo boxes are the odd ones out.

So I remove the activated connections, the onChange calls and the runHandler wrapping. textEdited then connects straight to textEditedByUser. I also drop the signal blocker. With it gone, setCurrentIndex(-1) emits currentIndexChanged, and that signal now has to carry "the user typed something custom" to whoever listens. Anything that used onChange needs to move to activated, currentIndexChanged or the line edit's signals, and any listener must handle index -1. I still need to check the window code for that. Calling setText on the line edit does not emit textEdited, so restoring the text cannot loop back into textEditedByUser.

For the focus frame I override paintEvent in PatternBox. It lets the base class paint first, then returns early unless the box has focus. It asks the style, via an initialised QStyleOptionComboBox, for the SC_ComboBoxEditField rect, widens it by one pixel on each side, and passes it to drawFocusFrame. That keeps the frame in the same look as the other controls. Tests should cover three things: the frame appears only while focused, typing over a chosen entry keeps the text and cursor and leaves the index at -1, and that case now emits currentIndexChanged.